A move keeps each ticked package spread over parallel lists of cache names and "Category/utName" destinations, and the package name has to be parsed back out of the destination string. The move also has to know, before it creates any file, the temporary name each copy is staged under, so that name can go into the journal and an interrupted move can be cleaned up. Each package should be kept as one record, with its category, names and staging name together.

Today MovePlan holds cacheNames and destinations side by side, plus failedEntries. collectTicked pushes destinationOf(category, utName) and the cache name into two vectors. Whoever needs the utName calls utNameOfDestination, which cuts the text after the first '/'. The controller does this when it builds journal records and the report. A failure's names come from the TransferFailure itself. The category survives only as text inside the destination.

I want one record per ticked package. PlannedMove will hold the category as an index into kCategories, the cacheName, the utName, and a temporaryName for the staged copy. Keeping the index, not a Category reference, lets the transfer side key opened folders by category number. destination() rebuilds "<Category>/<utName>" on demand through destinationOf. entry() gives back a CacheEntry, so failed packages can be rebuilt from the plan by index, and the plan no longer carries failedEntries. collectTicked therefore takes the category index and appends to a vector of PlannedMove. It still does a single pass and keeps the unticked entries in order. utNameOfDestination goes away. temporaryName starts empty and is filled in before the journal is written.

Callers have to change to match. In the controller, reportOf reads plan[index].utName and plan[index].cacheName, and the failed entries come from plan[failure.index].entry(). The transfer code takes the vector. Tests should pin down several things: collectTicked keeps unticked entries in their order and records the right category index and names; destination() matches destinationOf; entry() round-trips the names.